The repaint tests only run with no window manager on the test X server. The trace and first-show tests already run twice, once bare and once under openbox, and that is where window-manager effects show up. Repaint should get the same two runs, so that a yield or a search that fails to reach the screen under a real window manager is caught. The three-user WINS dump fixture and the bare/openbox parameter type are also copied by hand into several test files. Those copies should be merged so the suites cannot drift apart.

Today the Repaint fixture is a plain FormOnScreen test. In SetUp it builds a six-line WINS dump with its own local dumpLine helper: ALICE, BOB and CAROL as type 3, and WS-A to WS-C as type 0, all at 127.0.0.x. It writes the dump into the sandbox, points the dump tool at `cat` of that file, answers the prompt with "demo", and shows the form. TraceOnScreen repeats the same helper and the same setup word for word. It also defines a Look struct and a lambda name generator for its bare/openbox instantiation, and FirstShow has another copy of that Look struct. Repaint never starts a window manager, so its screenshot comparisons are only checked in the bare case.

I move the dump-building into FormOnScreen as showWithThreeUsers(). The helper keeps the same lines, the "demo" answer and the loopback-only comment, since every test that loads these rows depends on those loopback addresses. The helper shows the form but does not assert. Each caller keeps its own ASSERT_EQ on three list items, because the fatal assertion has to sit in the fixture's SetUp to stop that test.

For the parameter, I put the struct in the FormOnScreen header as WindowManagerCase, with its PrintTo, a name function and a kBareAndOpenbox generator. That way all three suites instantiate the same two cases under the same names. The parameter names stay "bare" and "openbox", so existing test filters keep working. I keep kBareAndOpenbox as an inline const in the header so it can be included from several files. The header now needs `<string>`. TraceOnScreen also no longer needs app/Twips.h, though I should check that nothing else in that file uses it.

Repaint becomes a parameterised fixture and its tests move from TEST_F to TEST_P. In SetUp it starts the window manager when the parameter asks for one, before showing the form, as TraceOnScreen already does, and reports server().failure() if the start fails. Both tests then run under bare and openbox. Under openbox, the window geometry comes from server().windowArea through onScreen and the screenshot copy, so the comparison should hold once decorations are added. The openbox runs check exactly that.